When a fit blows up, the error dialog and report line say the standard error of regression may have exceeded "the 1.0E+16 limit". But 1.0E+16 is the cutoff on the weighted sum of squares, not on a standard error, so the figure is far larger than any standard error a user would see and is misleading. The message should give the limit as the standard error of regression that this sum implies for the current fit, in the data's units. Weighting mode 2, whose residuals are relative, stays unitless.

Today `Cascade::error_check` flags the run as bad when `best_sum_` is not at most `kErrorSum` or a best parameter is NaN. It then builds both texts with `error_text(dialog, mode)`. That function prints `kErrorSum` itself, taken out of the fit frame through `fit_frame::active.sum_out` for squared residuals, or as is for mode 2. So the sentence about a standard error carries a sum of squares. That sum is 1.0E+16 on unscaled data and grows by 4^ey with the Y scale, which is where the test's "1.0E+22" and "9.1E+03" come from.

Rewording the message to talk about a sum of squares would also fix the mismatch. I keep "standard error of regression" because that is the quantity users read elsewhere, and I convert the limit instead: sqrt(sum / dof), where dof is the number of rows minus the free parameters, `n_ - (np_ - nfixed_)`, so fixed parameters do not count. I compute dof in `error_check` and pass it into `error_text`, which now needs `<algorithm>` for `std::max`. A fit with as many free parameters as rows, or more, would give a dof of zero or less, so I clamp the divisor to 1 to avoid dividing by zero or taking the root of a negative. Taking the square root also turns the 4^ey scale factor into 2^ey, which fits because a residual carries Y's unit once. Mode 2 still skips the frame conversion.

The tests should pin the exact figures for 8 rows and 2 free parameters. That is sqrt(1E+16/6), which prints as 4.1E+07 with no scaling and for mode 2. With ey=10 it is 4.2E+10, and with ey=-20 in mode 3 it is 3.9E+01. The full dialog text in the cancel-flag test needs updating to match.